In MasterXYPadComponent, the member holding the cached DeviceFrame is called `frame`. Next to the `DeviceFrame` type and its `placementFor` call, the name reads like part of the device chrome rather than the cached rendered pad image. It should be renamed to say what it holds, with no change in behaviour.

Today paint() gets a placement from DeviceFrame::placementFor and builds a scene. It re-prepares and repaints the cached `frame` only when no scene has been painted yet, when the placement differs from the frame's stored placement, or when the scene differs from the last one painted. Then it draws the cached result into the Graphics. The logic is fine. The trouble is that `frame`, the type `DeviceFrame` and the call `DeviceFrame::placementFor` all say "frame", so a reader can't easily tell the cache apart from the device outline. Renaming the type would reach much further than this component, so I'm renaming only the member, to `picture`.

The declaration in the class header has to change along with every use in paint(): getPlacement, prepare, painter.paint and drawTo. Other methods in this file, or other code that reaches this member, probably need a search too. There's no behaviour to test. A clean build plus the existing tests for painting and repaint-on-change is enough.